The setup pages for homeroom and specialist teachers have no timetable editing section. The specialist one needs a view of the specialist timetable that covers both semesters together, not only the semester of the selected class-log week. Without it, the whole year's timetable cannot be shown or edited during setup.

Today specialistTimetableForSemesterProvider streams one semester's entries from the user-year repository. specialistTimetableProvider gives the timetable of the selected week's semester. The homeroom side already has a two-semester view: joinSemesterTimetables watches timetableForSemesterProvider for 1 and 2. It returns an error if either semester has one, checking semester 1 first. It returns loading if either is loading. Otherwise it returns semester 1's list followed by semester 2's. The new specialist setup section needs the same join. Copying that block for SpecialistTimetableEntry would create two copies that can drift apart. So I am moving the join into a shared joinSemesters helper that takes the family provider. joinSemesterTimetables becomes a call to it, and I am adding specialistTimetableBothSemestersProvider on top of it, with a header comment giving the ordering.

The helper must keep the exact precedence: an error in either semester wins over loading, and semester 1's error wins over semester 2's. The output is the semester 1 list followed by the semester 2 list, with no dedup or sorting. A test should pin this down for both entry types: a mix of error and loading returns the error, one semester still loading returns loading, and a normal result keeps the entries in order. The setup pages also need the TimetableEditor and SpecialistTimetableSection widgets wired in.